Every writer of the event table builds its own INSERT text through `sentencia_insert`, and `FilaEvento` sits in the packet decoder's header even though the schema owns the column list. Long packets also need separate calls to extract the main event and then the blocks. I want one authoritative description of the event row and its columns, shared by decoders and storage engines, and a single call that decodes a long packet fully.

Today this header declares `FilaEvento` and `sentencia_insert`, which pastes quoted values into an INSERT string. The schema header keeps the column names in separate hand-written CREATE TABLE strings for SQLite and PostgreSQL. So the column order is written in several places and can drift. Callers decoding a long packet must size the vector to one, assign `extraer_evento` to record 0, then call `extraer_bloques`. The tests do exactly that.

I will move `FilaEvento` into the schema header, next to a column table that maps each column but the level to a row field, so the engines can bind values instead of concatenating strings. That means `sentencia_insert` goes away, along with its exact-text test. The decoder then fills a row and hands it to `NuevoDato`, which still needs a look at how it binds. I will add `decodificar_largo`, which builds record 0 and then the sub-block records, and switch the test helper to it. A test should check that it matches the old two-step result, including the case where the blocks add no records.